Encrypting a file can overwrite an older encrypted file that another VELT process is decrypting at that moment. Both encryption and decryption can also accept, as their result, or delete, a file that another program put in place meanwhile. The result and the deletion should only ever touch files VELT itself wrote or read.

Today the decrypt code has a private HoldExisting in its anonymous namespace. It opens an existing result file with an exclusive lock before the replace, so another VELT process working on that file is not cut off. Encrypt has no such hold and calls platform::ReplaceFile straight over finalName. Neither path checks that the temporary still is the file it wrote, before or after the rename. Both delete the source by name even when something else now sits there. I am moving HoldExisting into this shared detail header so both engines use it. It also gains a not-found catch, because the file can vanish between Exists and Open. Its error text becomes generic, since it is no longer only about decrypting.

I am adding RequireSameFile, which compares the open handle with the name via SameFileAs. I call it on the temporary path before the replace and on the final name after it. Deleting the source is skipped, or refused with a kept-file error, when the name no longer points at our file. The "replaced while" messages also tell replaced apart from removed. Tests should swap the temporary and the source from outside and check that nothing foreign is deleted or reported as the result.